In the save-settings panel, the folder, name and custom format boxes cut off a value longer than the box, and nothing shows the whole value. The drop-down list of earlier folders and names does the same, and it also shows its entries bare, not written out as the rest of the program shows names. Users should be able to hover over a cut folder, pattern or format, or over a cut list entry, and read the whole value. Otherwise they cannot check where, or under what name, a file will be saved.

Right now the folder and name combos in TSaveSettingsContainer get left-to-right layout on their edit and view, and ShowWrittenOutWhenIdle on the line edit. Their tooltip is set in ShowWrittenOut, and only when the value holds control characters, since a value with no control characters gets an empty tip. So a long ordinary path has no tip at all. The popup view uses the default delegate, which neither writes names out nor gives a tip for an elided entry. The format combo, once SetAllowCustomFormat(true) makes it editable, has the same problem.

I want one shared helper, ShowWholeWhenCut, in the file-chooser code. It installs an event filter on the line edit and answers QEvent::ToolTip only when the value is wider than the text area. It must not fire for an empty box or a non-Normal echo mode, or when the box or its owning combo (through focusProxy) has a tip of its own. That last rule lets the control-character tip from ShowWrittenOut keep priority. I call it in BuildRow for the folder and name rows and in the custom-format branch. Guarding against a second install covers SetAllowCustomFormat being called more than once. For the lists I set a TShownNameDelegate on each combo, which draws entries written out and shows a tip for one cut at the list's width. I also update the comment in ShowWrittenOut to say that plain values get their tip only where the box cuts them.

The same helper is useful elsewhere, in the input dialog's edit and combo and in the custom settings controls. A test should cover a plain box, one with ShowWrittenOutWhenIdle, and a combo's line edit where the hover lands on the combo. It should check that a long path is reported cut and shows whole, that a short one is not cut, that a password box is never cut, and that a box's own tooltip wins.